The HTTP client's checks of broken transfers miss several awkward but real server answers. Two different Content-Length headers should fail as bad framing, and the same length given twice should pass. A chunked body sent to an HTTP/1.0 request and cut inside a chunk should count as incomplete. A 206 that we never asked for should fail as the wrong range, unless its range is the whole file. Interim 1xx answers before the real one should be skipped, and a 204 carries no body even when it says it is chunked. Without this, files can be stored corrupt or good answers refused.

The table behind brokenTransfersFail gives each case a scripted server reply, the expected error (0 for success), the bytes the body should deliver and the length the client should report. Today it covers truncated headers, short bodies, bodies that end at the close, exact and over-long lengths, and a 304 whose Content-Length of 50 must not be read as a body. It has no rows for answers whose framing is ambiguous, for ranges, for interim status lines, or for a 204. So I can't be sure how the parser handles them. It probably takes whichever Content-Length it sees last, and it probably treats any 1xx status line as the final one.

Each rule needs a failing row and a passing row next to it, so that a check that is too strict shows up as clearly as one that is too loose. Conflicting lengths of 5000 and 3000 should end as a framing error with nothing delivered, while the reported length stays 5000, the first one read. Giving 4 twice is just redundant and stays a success. A 206 with bytes 100-103/1000, when no range was asked for, must be refused before any body goes out. In that case the reported length is still 4. A 206 with bytes 0-3/4 is the whole file and is fine. For chunked transfer-encoding on a reply to a 1.0 request I keep honouring the encoding rather than reading to the close. A cut after "only" inside a chunk declared as 16 bytes (hex 10) must give incomplete with 4 bytes delivered, and the length stays unknown (-1).

For interim answers the parser has to loop past a 100 and a 103, the 103 with its own Link header, until it reaches the final 200. Only that final answer's headers count, so the 4-byte body arrives and the length is 4. A 204 ends its message at the blank line whatever its framing headers say. It must not go on to wait for chunks, and it reports 0 bytes and an unknown length.

These parsing rules have to match what the download engine does one layer up. There, 204 and 304 store nothing and a zero-length answer is aborted. The range check also has to follow the request that actually asked for the range, including across relocations and retries on kept connections. Those tests live elsewhere. This table only pins down the parser's own verdicts.